When a JPEG is small enough to be used at its own size, photo preparation copies the file's image data into the result before it knows whether that data is whole. If the decode then fails, the result has to be cleared again. If the data turns out to be damaged, the copy was wasted. The preparation code is also long and hard to follow. The as-is copy should happen only after a decode has shown the data to be whole. The outcome for every photo should stay as it is: whole small pictures kept, damaged ones re-encoded, failures reported.

Today `PrepareJpeg` reads the header and works out the upright and needed sizes. Then, before decoding anything, it computes `kept`: orientation 1, not CMYK, the needed size at least the upright size, and `TakeJpegAsIs` succeeding. That call probably fills `out->picture` and `out->as_is` with the original data. After that, the function chooses the eighths, checks the memory limit, and decodes either through the eighth reader or through `DecodeJpegScaled`. On a failed scaled decode it resets `out->picture` to `JpegPicture()` and `as_is` to false. Only at the end does it look at `out->damage` to decide whether the kept data stands.

The trouble is the order. The as-is copy is done on speculation, so a failure has to clean up after it. For a damaged file, the copy is made and then thrown away for a re-encode. The correct result depends on that cleanup branch and on `Encode` overwriting whatever the copy left. Reversing the order removes both problems. If I decode first and try `TakeJpegAsIs` only when `out->damage` is empty and the other conditions hold, a failure has nothing to undo and a damaged file never gets copied.

I will also move the decode step into its own function. That function chooses the eighths, checks `pixel_memory + coefficients` against `kMaxPhotoDecodeBytes`, picks between the eighth reader and libjpeg, and records damage. It needs the bytes, the decoder, the colours, the coefficient count, the needed size in stored orientation, the pixel output, the damage string and the cancel flag. The width and height it can read from `decoder->cinfo` itself. That leaves `PrepareJpeg` with only the size arithmetic and the keep-or-encode decision. I thought about keeping everything inline and just moving the `kept` computation below the decode. But the decode branches with their early return are what make the function hard to read, and a separate function gives each piece one job. The new function writes `damage` only when the libjpeg path succeeds, as the old code did, so the eighth path still leaves damage empty.

One thing needs care. `TakeJpegAsIs` now runs after `jpeg_start_decompress` and the scaled read, but it is still passed `info` from the header. I have to confirm that the fields it reads, probably `image_width`, `image_height` and the colour settings, are not changed by the decode. Setting the scale should only touch the output dimensions, but I should check exactly what `TakeJpegAsIs` reads. I will leave a comment saying that those values stay valid. I also expect the as-is case to almost never take the eighth path. When the need covers the full size, `ChooseEighths` probably returns 8. So damage detection through libjpeg still applies to the pictures that could be kept.

Nothing else should change in the other paths. The too-large error is still returned before any pixels are allocated. Cancellation still reaches the eighth reader. Non-upright, CMYK, or larger-than-needed photos still go to `Encode(Upright(...))`. Callers of `PrepareJpeg` keep the same signature. The old explicit reset of `out->picture` on failure goes away, so on error `out` now holds only the tags and whatever the header step set. Callers probably ignore `out` on error, but I should check.

Tests should fix these cases. A whole, small, orientation-1 RGB or grey JPEG comes back as-is with empty damage. A truncated or corrupt small JPEG comes back re-encoded, not as-is, with `damage` set. A file that fails to decode returns the error and leaves no as-is picture. A rotated or CMYK small file is re-encoded. A large photo printed small still goes through the eighth path with the same output size as before. An oversized one still reports `TooLarge`.